The kit status report says "OK" for a trip even when its latest daily update failed to take something in, such as a refused record or a corrupted file. The failures only show up in the trip's closing notes. Such a kit should show as a "Problema", with a reason, until a later update takes the data in.

Today a LinhaKit is judged only on its counters, its folder errors and its numbering findings. avalia has nothing that reflects the closing notes (tx_fechamento in mov_atualiza_kit), and that is where the import writes lines like "Erro: Documento não importado …" or "O arquivo … está corrompido". I'll give the row a list of failure lines and turn a non-empty list into a Problema reason. The reason states the count and quotes the first failure. The parsing goes in a pure function, declared next to avalia in the header, so tests can reach it directly.

The notes pile up across updates, joined with '\r'. So I only look at lines from the last "Atualização Diária iniciado em " marker onward. Once a clean update has run, older errors stop counting. Only certain lines count as failures: lines starting "Erro: " that contain " não importad", lines starting "Erro: Importação de dados Arquivo", and "O arquivo … está corrompido" lines. Quantity mismatch lines like "Erro: Qtd Documento…" must not count. Tests should pin down the reset at a new marker, the exclusion of the Qtd line, an empty result after a clean update, and the exact reason text. In statusDosKits I read the notes of the open trips only, the ones with no dh_atualiza_final, and map them by idAtualizaKit.